The UI quad submission code clears each instance row and the list entry by hand, with memset and a sizeof written out at every call. The same pattern is repeated across the UI and text paths. It is easy to get the size wrong, and the zeroing is inconsistent from place to place. Clearing a whole record should be one shared, type-driven call that leaves output byte-for-byte unchanged.

In RenderList_AddUIQuadsEx, each UIInstance row is cleared with memset(&r, 0, sizeof r) before the corner, uv and clip fields are filled. After the loop, the entry is cleared with memset(e, 0, sizeof *e) before its bounding sphere is written. Both rely on the caller pairing the pointer with the right sizeof. For e in particular, writing sizeof e instead of sizeof *e would quietly clear only a pointer's worth of bytes.

The row's clip fields are copied only when o->clip is set, so the zeroing matters: unset fields must stay zero. I'll use the shared helper from core/memory/zero_record.h at both sites. It takes the size from the pointee type, and it is used the same way for UI nodes and KST_TextDrawSettings, so every record in these paths is cleared the same way. Its exact code still needs a look, but it should be a plain full-record zero. The cstring include stays, because memcpy is still used for the clip arrays. A test should check that rows built without a clip, and the entry's fields beyond the sphere, all come out zero, with output identical to before.